A loaded binary chunk can contain a NEWTABLE whose array and hash size hints ask for enormous tables, up to 2^27 slots each, even though the function's code never stores that many fields. Running such a chunk makes the VM allocate far more memory than the code could ever use. The loader should cap each table constructor's hints to what the code that follows could fill. Chunks produced by the compiler must still load and dump back byte-for-byte unchanged.

Right now load_function runs code_is_sound on the code and accepts every NEWTABLE as written. Its B and C operands are floating-byte size hints that the VM uses to preallocate the array and hash parts, so a crafted chunk can ask for huge allocations from a single instruction. The fix belongs in the loader, after the soundness check. I don't want to reject these chunks. Oversized hints are harmless once they are clamped, and clamping needs no structural reasoning about the code.

I'll scan the code backwards and keep per-register counts of SETLIST and SETTABLE whose A names that register. At each NEWTABLE I compute the bounds from those counts. The array bound is batches times LFIELDS_PER_FLUSH, done in 64 bits and saturated before luaP_int2fb. The hash bound is luaP_int2fb(fields). I lower B or C only when it exceeds its bound, then reset that register's counts, because earlier NEWTABLEs into the same register don't own later stores.

Per-register arrays sized MAXARG_A+1 cover every possible A. I'm assuming the compiler's hints always fall within these bounds, and the round-trip test has to confirm it. The unit cases should pin down: nothing stored gives zero, two batches plus a field, stores into another register, stores that belong to the next table, and in-bound hints staying. A set of compiled sources with more than 128 items, record fields, nils and trailing calls should dump back identically.